When I click a link in the results list, the preview window opens above the main window. The moment I click anywhere in the main window, the preview drops behind it and is hidden. The preview should stay above the main window while I keep working there.

TPreviewForm is built as a QWidget with the main window as parent and the flag Qt::Window. Its comment assumes a parented window stays on top, but that is not true on X11. There Qt marks only dialog and tool windows as transient for their parent. A plain Qt::Window gets no such hint, so the window manager stacks it like any other top-level window, and a click on the main window raises the main window over it. I am switching the flag to Qt::Tool and rewriting the comment. I prefer Tool over Dialog because the preview is an auxiliary panel, not a modal exchange. I am keeping WA_ShowWithoutActivating, so showing the preview still does not take the keyboard.

The existing link test only checks that the preview is active, visible and showing the link's URL. That does not capture stacking, which no test can observe without a window manager. So after the lineClicked step, the test should assert that the preview has a native window handle, that its transientParent is the main window's handle, and that its windowType is Tool or Dialog, the types X11 marks as transient. That pins down the cause rather than the symptom.